When an archive is extracted and some files fail only at the very end, when they are synced and renamed into place together, the behaviour is not pinned down by any test. It should be: each such file is logged as "Cannot Write File" with its path, keeps its old contents, leaves no stray temporary behind, and the other entries are still extracted. The extraction as a whole still reports success. The aim is to rely on this and guard it from regressions.

The Extractor hands its safe_write batch a lambda written inline in the constructor's initialiser list. That lambda ignores the step and the error number and only calls Failed("Cannot Write File", path). It works, but it is hard to read and hard to name. I am turning it into a private static member, NotPutInPlace, next to Failed. I am also adding a short comment saying it covers a whole entry that could not be synced or renamed into place. The behaviour stays the same. This only makes the end-of-batch failure path clear. While I am in the safe_write code, I am tidying the includes into order and dropping <cstdio>, which that file probably does not use. I am also splitting the awkward "struct stat held {}, named{}" declarations into two lines.

The real gap is coverage. Nothing checks what happens when only the final rename fails. To test it, I swap safe_write::Calls().rename for a function that fails with ENOSPC when the target's filename is b.txt and otherwise calls the real rename. I restore the original right after the extraction. b.txt already exists with "old b", so I can check that old contents survive.

The test should check the exact log. It expects one "Archive > Cannot Write File" line for out + "b.txt" at error level, then the "Extract File(s) Successful" line for the archive. a.txt and c.txt should hold their new contents and b.txt should still read "old b". The output folder should hold exactly three regular files, which shows the temporary for b.txt was cleaned up and not left behind.